The stroke dictionary test checks the lookup twice. A hand-written table pins exact results for a few codes on a few files. A second pass then compares every code against the stroke model on every file. The two overlap. The hand-written answers add nothing the model comparison does not already catch, and they are one more place to update when the rule is refined. I want one test that checks every interesting file and code against the model alone. The odd cases it used to pin by hand must stay covered, and the comment should still say what the rule is for.

Today `AgreesWithTheModelOnEveryShortCode` builds three named byte arrays with `strokeFile`: `prefixes`, `longer` and `spill`. It runs a small `rules` table of (file, code, expected characters) through `Matches` and `Chars`, comparing against literal strings such as "abdef", "z" and "ab". After that it builds a list of codes and an array of files, and for each file it calls `Open` and checks `lib->RecordCount`. Probably it also compares the dictionary with `StrokeModel` for each code. So the same three files and most of the same codes get judged twice, once by hand and once by the model.

The hand-written table is the weak part. Its expected strings encode my reading of the rule, not the rule itself. If the model is the reference, the second pass already asserts the same thing for the same inputs. Three of those inputs are "92", U+0131 followed by "2", and "12345123451234512345123452", and the code list already holds all three. The literal answers only add a second, unchecked copy of the behaviour. I would rather drop the table than keep it in step with the model.

The other option the code suggests is to keep the named arrays and just delete the `rules` loop. But then `prefixes`, `longer` and `spill` exist only to be listed once in `files`. Inlining them into the array with one comment keeps the file list readable. That comment says which file is for what: codes that are prefixes of others, the 23- and 25-stroke records whose positions 10..19 and 20..24 live in words 1 and 2, the neighbours a spill could reach, the six matches of "1", the all-bits-set garbage, the trailing partial record, and the files with no whole record. The comment on the rule itself stays, reworded to describe longer codes: codes compare by their first 25 strokes, and characters that name no stroke accept any and never spill into the next position. The line about a wildcard meeting the padding goes with the "17" rule, because the short codes from `StrokeModel::CodesUpTo(3)` are already run on the prefixes file.

Edge cases I must not lose: the '9' case, where a bit sits above the three stroke bits; the U+0131 case, whose low byte is '1'; the 23- versus 25-stroke boundary across words; and the empty file and the short 11-byte file with no whole record. All of them stay in either the code list or the file array, so the model comparison still runs over them. The `RecordCount` check against `file.size() / 12` stays as it is.

After the change the test should pin one thing. For every file in the array and every code in the list, what `Matches` returns agrees with the model, and the record count equals the whole 12-byte records in the file. The writer tests elsewhere are being folded together in the same spirit, but they need nothing from this file.